Three places each carry their own copy of the same "wait until this descriptor is readable, or give up after a timeout, retrying on EINTR" loop: ChildProcess::WaitExit, PidNamespace::ReadReport and ClientConnection::Fill. The copies can drift apart. One shared helper should replace them, with the behaviour unchanged.

Today WaitExit builds a pollfd for m_pidfd with POLLIN and calls poll with the timeout cast to int. It retries while poll returns negative with errno EINTR. It returns nullopt if the result is zero or negative, and otherwise calls waitpid. ReadReport and Fill repeat this exactly on m_link and m_fd. I'll move the loop into a small helper, WaitReadable(fd, timeout), that returns true only when poll reports readiness. Each caller then becomes a single check, and the poll.h include can go from these files. I don't want to fold the later waitpid or recv calls into the helper, because each caller does something different once the descriptor is ready.

The helper has to keep the same meaning. Timeout and error both count as "not ready". EINTR keeps retrying with the full timeout, as the loop does now. The timeout keeps the same cast to int. A test should pin down three cases: a readable fd gives true, an idle fd times out with false, and a signal arriving mid-wait does not end the wait early.